When a capture finishes successfully, nothing is printed. The user gets no confirmation of what was written: the file, its size, how many frames, the frame rate or the resolution. A successful non-quiet capture should end with a one-line summary on stderr, so the user knows what they got.

Today runCapture finishes the recorder and encoder and builds a fault string with runFault. If there is no fault, it commits the target with a rename. On failure it prints FAILED to stderr and returns 1. On success it returns shellCode without printing anything. I want a summary line on success that respects request.quiet. The facts for it are the requested file name, the bytes on disk, the frames written, plan.fps and the frame size. I'll gather them into a small value and format it in its own unit (captureSummary), so the wording can be tested without running a capture.

The byte count has to be measured at target.temporary before commit. After the rename, numbered-frame output sits among other files in the destination, so measuring there could count the wrong thing. That is why I build the value before the rename and print it only after a successful commit. A failed run still prints only the FAILED message. A test should check that the summary carries the file, the byte and frame counts, the fps and the dimensions, and that quiet suppresses it.